Turned, quarter-turn entries in the six-week calendar are drawn by a routine private to the calendar code. It does its own fitting, cutting and counting, while the shared text-fitting code can only draw entries that read across. That shared drawing also leaves its fitted font size set, so anything the design prints next comes out at the wrong size unless the caller resets it. I want turned entries drawn from the shared fitting code, with the same behaviour: shrink a busy day, then count what is left, cut long entries with "…", and print nothing past the row or column. Both drawings should put the font size back afterwards.

Today DrawFittedEntries sets the fitted size and never restores it, which its header comment states plainly ("Leaves the fitted size set"). It loops over the shown entries one pitch apart and then prints HiddenCountMark in markColour with PrintTextWithin. Meanwhile the calendar has its own DrawTurnedEntries. It fits with FitStackedLines, cuts each line with CutTextToRoom, prints with PrintTurned and resets the size by hand to the size it was given. So there are two fitting paths for the same idea, and only the turned one puts the size back. Its caller then has to know what that size should be.

I'll pull out what both drawings share into one helper in an anonymous namespace. It saves the current size, sets fitted.size, calls an entry callback for each shown entry with its offset j * pitch, and switches to markColour before calling a count callback at shown * pitch. Then it restores the saved size. DrawFittedEntries becomes a thin caller of it, adding top to the offset as before. The turned version adds the offset to x instead, because its lines stand side by side across the row and each reads up from bottom. This way the two cannot drift apart in how they count, colour or restore. The alternative of copying the loop a second time is what the calendar already did.

For cutting a turned line I'd rather not keep a separate cut routine. FitText already cuts to a width with the mark. I give it a box of room by 0, with size and smallest both set to the current font size so it never shrinks the text, only cuts it. Then I take lines.first(). LinesAt clamps to at least one line, so I expect FitText to always return one line here, but I should confirm that for a zero-height box. I also need to confirm that the default overflow on a fresh FitRule is Cut. If the line comes back empty because not even the mark fits, nothing is printed. The test's too-short column expects no rotated text at all.

Alongside this, the private LinesOf becomes public as LinesAtStarts, since cutting text at WrapStarts' starts is useful outside this file. I'm also exposing the height-to-lines rule that FitEntries uses, with its kEntriesSlackMm allowance, so a caller can ask the same question FitEntries does. Callers change too. The calendar will probably call the new turned drawing instead of its own routine once the entries are gathered, and anything that relied on DrawFittedEntries leaving the fitted size set needs a look. The existing test that expected the fitted size afterwards must now expect the size that was set before, 10.

Edge cases: zero entries should print nothing. The count must print even when every entry is hidden behind it, and it is cut like any entry when the column is short. The colour of each entry is left to entryText, which sets it as the design wants, so only the count is forced to markColour.

The new test should fit with FitEntries over a 6 mm row and draw across several cases: no entry, one, as many as fit, fifty that force the smallest size and a count, an entry longer than its column, and a column too short even for the mark. For each case it should check the number of rotated ops, each x at one pitch apart within a device pixel and y at the bottom, and that the text stays inside the row and within room. It should also check that entries end with the cut mark only when expected, that the count comes last in the mark colour with the right text, and that the font size is back where it was.